The window message machinery (per-thread message queues, the window table, the simulated post losses and beep counters) lives in an anonymous per-type state bag on the machine. The machine's other pieces are moving to named parts with explicit ownership and lifetimes, so that generic bag is going away. The message state should belong to the emulated process instead and live and die with it. Posting, receiving, window lookup and the loss and beep accounting must behave exactly as before.

Today this file defines MessageQueue, Window and MessageState inside win32::detail. Its State() helper fetches the state with pc::Machine::Get().State<MessageState>(), which creates it lazily per machine and ties its lifetime to the machine. The air, card and VMM code are all dropping that accessor for pc::Part objects that Boot returns, found by a PartKind and torn down in their destructors. That leaves the message state as a user of a facility that is meant to disappear. I could make it a part too, but nothing about messages is booted from the profile. Queues, windows and handle numbering are really process state. So I'll move the three structs unchanged into the win32 process header and have State() return the messages member of the current process. That keeps the file's single access point, so Post and the rest need no edits.

The structs have to move intact. That covers QueueOf creating a queue on demand, and Find rejecting windows whose thread is no longer alive through pc::ThreadAliveLocked, so the header must pull in whatever declares that. It also covers the losses map with -1 meaning every post, the lost and beep counters, and next_window starting at 0x10010. The header include order also needs a look. I still need to check how the process object is created and when it goes away. The state is probably fresh for each run. Tests should pin down that a message posted to a live window or thread is delivered and one to a dead window's thread is not. They should also check that configured losses and beeps are counted as before, and that a new run starts with empty queues and window handles numbered from 0x10010 again.